The plug-in has to bring its own HUD textures: its font dictionary, its font data and its radar blip dictionary. The start-up tests assume the plug-in only subscribes the watermark at two drawing sites. Once the plug-in loads textures, start-up takes more event sites, and it also redirects the host's blip dictionary load on every start-up, whatever the settings. The tests must describe this. They must also check that unload restores the event sites but leaves the texture redirections and the hook maps in place.

Right now the enabled start-up test expects exactly 0x53E293 and 0x57C324 among the patched event sites. The hot-key test adds 0x53E981. Both will now also see 0x53D910 and 0x5BF3A1, which are the event sites where the texture work hooks in. I'll list all of them in ascending address order, because patchedEventSites probably returns them sorted. The blip dictionary load at 0x5BA865 is not an event site. It is a redirection the installer makes on every start-up. I'll check it separately with run.patched, and the comment will say "whatever the settings" so the test is not read as depending on bEnable.

For unload, the existing expectation still holds: patchedEventSites comes back empty. The old comment said only the hook maps stay. Now the texture installer's redirections also stay: the font dictionary load at 0x5BA6A4, the font data open at 0x7187DB and the blip dictionary at 0x5BA865. Unload should not undo them, so I'll assert all three are still patched and that run.err stays empty.

Other tests need to change too. The live-rows helper has to accept the texture row at 0x5BA865. The eventSites span list gets the two new sites. The colour-fill test can't index frame 1 by position any more, because txd_ and sprite_ trace ops now come after renderer_start. The host also needs named sites for the three loads. The tests should pin down the exact site lists for plain and hot-key start-up, and that the redirections survive unload.